The chip state load and save calls report their outcome as a bare int compared against a set of integer constants. Nothing stops a caller from mixing these up with errno values or with other units' codes. The outcome should have its own distinct type, so the compiler catches such mistakes.

Today SimulatedHardware::LoadState returns kChipStateNotFound when there is no state path. Otherwise it passes through whatever int LoadChipState gives, and it inserts the chip only when that value equals kChipStateOk. SaveState zeroes *error_number, returns kChipStateOk when there is no path, and otherwise forwards SaveChipState's int. That int sits right next to an int* error_number that carries an errno, which makes the two easy to confuse. I am replacing the constants in the state unit with a scoped enum, ChipStateResult, with values kOk through kWriteError. A scoped enum does not convert implicitly to or from int, so a stray errno or a fault code can no longer pass as a result. Plain constants or an unscoped enum would still allow that.

This file only needs new signatures and the new value names. The behaviour stays the same, including NotFound for an empty path on load and Ok for an empty path on save. The header comments, the decode, load and save functions in the state unit, and ChipStateProblem in the runtime's message switch all have to follow. The runtime's own callers of LoadState and SaveState probably need their int locals changed too. Existing tests should keep asserting each result for missing, truncated, damaged and unwritable files, now compared against the enum values.